When a dialog that a test has already handled opens a second modal dialog and that second one closes, the test support treats the first dialog as a new, unexpected modal: it fails the test or hands it to the next handler. Nested dialogs should just work. The helper that finds the printed PDF should also be shared between tests.

Right now CheckModal records the active modal in GHandledModal. For a QDialog it connects finished to reset GHandledModal to nullptr. That works for a single dialog. It breaks with nesting. Say a handled dialog (A) opens another (B). When B finishes, GHandledModal becomes nullptr, but A is the active modal again. The next check sees A as unhandled. It then either runs GNextModal on it or lets the guards treat it as unexpected. The print set-up dialog is the case I care about, since it can probably open dialogs of its own. I want the finished slot to put back whatever was handled before this dialog. So I take GHandledModal before overwriting it and capture it in the lambda as a QPointer. The QPointer means a deleted outer dialog becomes null, so no stale pointer is left behind. Running the same dialog again still counts as a new run, because finishing its outermost run restores the nullptr that was there before.

Separately, I'm moving the logic behind TestPrintResultsFrm::Printed into a shared PrintedFile(pdfPrinterFile) helper. Without the private print service, it returns the PDF printer's file. With the service, it returns the single file the queue wrote, or an empty string if zero or several jobs came. A printer-choice test should exec the set-up dialog repeatedly, switching between the PDF printer and the private queue. It should check the chosen printer sticks and no output file is kept.